When a hold becomes ready, its state currently reads "ready since …, until …". That line does not say which tape has been set aside. Staff need to know which physical tape to find on the hold shelf and how long it stays there. The text should name the tape and the until-date, and it should be translatable.

HoldRow::stateText returns a literal string for the Ready state, "ready since %1, until %2", filled with the readyOn and until dates. Someone at the counter reading it learns when the copy became ready, but not which copy it is. The row already carries a tape field, so I can name the tape and the shelf deadline and leave readyOn out, since it matters less at the shelf. I'm routing the string through QCoreApplication::translate with a "Holds" context because HoldRow isn't a QObject, so tr() isn't available here. This matches the tr() used for other new user-facing messages in the forms. The other states keep their QStringLiteral text for now.

I'm chaining two .arg calls rather than using the multi-arg form. tape is numeric, and the multi-arg QString overload only takes strings. A test should check that a Ready row with a known tape and until date produces "tape N on the hold shelf until <date>", and that Waiting still reads "waiting". I also need to add the QCoreApplication include.